Fighter sources can only paint with the shared palette's colour names, so a fighter cannot give a palette entry a name of its own, such as a robe colour it uses across several parts. Fighter sources should be able to declare their own name for an existing palette colour and then use that name in paint lines, and the compiled pose data should carry the real palette entry. A name that is already taken, or one that points at a colour the palette does not have, should be rejected with an error on the offending source line.

Today `ReadFighterLine` handles a fixed set of fighter keywords, such as `range` and `rig`. Paint lines resolve colour names to palette entries, probably through `gColours` and `ColourIndex`, so a fighter is limited to the shared names. I plan to add a `colour NAME = COLOUR` line. It checks its shape: four tokens, `=` in the third, and a name that starts with a letter, so it cannot be mistaken for a numeric index. It then stores `ColourIndex(where, t[3])` under the new name in `gColours`.

I put the name straight into `gColours` rather than keeping a separate per-fighter table. That way whatever code already resolves paint colours sees the new name without changing. The cost is that the name is global, so two fighters cannot reuse the same name, and a name must not replace a palette name like `gen_skin`. I refuse any name that is already present and report which entry it already names. I have to check that before assigning, because `operator[]` would otherwise insert the name. An unknown target colour gets its error from `ColourIndex` itself, so the message reads "unknown colour 'cloth_plaid.1'". I still need to look at whether `ColourIndex` inserts anything or returns a sentinel on failure. Declaration order probably matters too: a paint line can likely only use the name after the `colour` line has been read.

In the rejection test I add two cases to the shared fighter source, both reported at line 6. One reuses `gen_skin`, with the message prefix "colour: 'gen_skin' already names entry". The other points at `cloth_plaid.1`. In the numbering test the fighter declares `x_robe = cloth_red.1` and paints the trunk with `x_robe white`. Then, besides the first comma-separated field of every line, I keep every field of the stand pose's row, which is the 682nd line read, stored at index 681. I assert that the row has 206 fields, and that the field at offset 1 + 82 + 3 + 2, which should be line 1's colour, holds "101", the entry that `cloth_red.1` maps to.

This checks both that the alias resolves to the right palette entry and that it reaches the written file, not just that parsing accepts it. The earlier label checks stay as they are, and the test still expects 901 lines.